The grading data generator only produces plain, well-behaved examinees. The awkward cases that the different roads to a result (windows, print program, CSV export) must all agree on never get written. That means kept areas graded under an earlier period's table with a different layout, incomplete repeaters, IT examinees with stored phases or VNEU, the second phase alone, WiSo exemption under both regulations, and failures for every reason. A comparison run therefore cannot catch disagreements on them. The generator should be able to write a fixed share of such cases on request, selected from the command line with `--edge-cases` alongside `--grading`.

Today the command-line tool parses `--grading` and its companions `--seed`, `--bad-anford`, `--blank-anford` and `--bad-phases`, and each one sets a field of `options`. With these, the generated grading data covers ordinary examinees, bad requirement data and the refused phase layout. It writes nothing aimed at the corner cases of the pass decision or of the weighting layouts. A road that mishandles, say, a repeater whose kept area uses another period's row layout would simply never be exercised.

The generator side is getting a new `GradingOptions` flag, `edgeCases`. When it is on, the weighting tables vary part-2 area 1 across layouts, and examinees are generated to fail for specific reasons. The consistency test sets it directly. For the tool, the work is small. It needs to recognise `--edge-cases` in the same argument loop as `--bad-phases` and set `options.edgeCases`. The header comment needs a description of what the option produces. The German usage message needs the option listed inside the `--grading` bracket, because it only means something together with grading.

I considered making edge cases always on under `--grading`. I keep it opt-in instead, so that existing seeds keep producing the same plain data. The edge path also consumes extra random draws in `weightTable`, which would shift everything generated after it. The flag parses like the other boolean grading options, so an unknown-argument failure still leads to the usage text and exit code 2, as before.

For checking, I run the tool with `--grading --edge-cases` on a small data path. It should succeed, and the consistency test's coverage count over a generated path should find every listed case present. Running without the flag should give data identical to what the same seed produces now. A misspelled flag should still print the updated usage line.